Several source and test files break the project's formatting rules. Some lines run past the 80-column limit, and the includes are grouped in different ways from file to file. In the remote-names tests the header under test sits among the other project includes instead of coming first. A formatter check or a style review therefore flags these files, and the noise hides real changes in later reviews. The goal is for these files to match the configured style exactly, with no change in behaviour, so that the formatter has nothing left to report.

The remote-names test file includes "nextcloud/remote_names.h" next to "platform/platform.h", after the gtest and standard headers. Under Google-style ordering, a test's own header counts as the primary include and goes first, in a block of its own. Two lines in the file also run over 80 columns: the EXPECT_EQ on RemoteFileName inside the loop, and the chained RemoteUrl::At(...).Child(...) built in ShownAsBuiltSentEncoded. The long expected URL literals in that test are too wide as well.

I am fixing this by rewrapping lines the way the formatter would. The chained call moves to a new line after the "=", and the long string literal is split into two adjacent literals. The split must not change the string: adjacent literals concatenate, so the expected `shown` value keeps the Cyrillic segment and its "#", "%" and "?" characters, and the wire value stays byte for byte the same. The split point needs care. It should fall after "KTUL/" so that no multibyte UTF-8 sequence is cut, although the compiler would join the bytes back together either way.

The RemoteFileName declaration and definition also exceed the limit, so each gets one parameter per line. The platform Win32 test has its own header at the top, which does not fit the include grouping the formatter applies here; "platform/platform.h" moves below the system includes, and several wide calls there get wrapped. The upload code gets the same wrapping for its long log messages and calls. Nothing changes at runtime. The existing tests are the check: they should still pass with unchanged expectations, and a formatter dry run should come back clean.